Reopening a port on a pseudo-terminal with even parity fails on some kernels when the only difference from the current line settings is the parity. For example, a port opened at "1200,N,8,1" cannot then be closed and reopened at "1200,E,8,1". A pty has no real parity, so this setting should just work. This matters for tests and for users who drive the library over ptys.

Today configureLine builds a termios struct. It sets the character size and parity, and for custom rates it uses B38400 as a placeholder. It then calls tcsetattr once and returns errno on any failure. On a Unix 98 pty slave, some kernels reject with EINVAL a request that differs from the current state only by PARENB. Going from 1200,N to 1200,E therefore fails, even though 115200,E after 1200,N succeeds. I am not going to drop parity for every device. On a real UART that would hide a genuine misconfiguration. So I retry only when all of these hold: the error is EINVAL, PARENB was requested, and the fd is a pty slave. On retry I clear both PARENB and PARODD and call tcsetattr again. Any other error, or a second failure, is still returned.

To detect a pty, I fstat the fd and accept a character device whose major number is in 136 to 143, the Unix 98 slave range. That needs sys/stat.h and sys/sysmacros.h. The custom-rate step stays after the retry, unchanged. The existing reopen test should add "1200,E,8,1" right after "1200,N,8,1" so this exact transition is covered.